The stack-writing and combine helpers in this combine test file are hard to read and partly misleading. The comment above the stack writer says the ERR extension comes "with `sigma`", but the caller actually switches it with the `withError` argument. The FITS header list packs several cards onto each over-long line. The save call is wrapped in an awkward ternary inside the assertion. The `dropLow = 1` setting has no explanation. I want these helpers tidied so a reader can follow them at a glance, with no change to what the tests write or check.

Today the `combine` helper sets `dropLow = 1` and `dropHigh = 0` with no word on why. A reader has to work out that min/max rejection here is meant to drop only the lowest sample. The doc comment on `writeStack` names `sigma` as the switch for the ERR extension. But `sigma` is only the local per-pixel error image, and the real switch is the `withError` parameter. The header card initialiser crams two or three cards per line. The final check nests a ternary between `sfSaveImgSngWithError` and `sfSaveImgSng` directly inside `EXPECT_EQ`, which forces an ugly continuation line. The reader in another file is getting the same treatment for over-long lines, so this looks like part of a general line-length cleanup.

I'll put one header card per line and keep the exact cards and their order: SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, EXPTIME, then END. That way the written files stay byte-for-byte what they were. I'll pull the save result into a `const std::string message` and then assert `EXPECT_EQ(message, "")`. Both save functions are compared against an empty string today, so they probably both return a `std::string` message, and the named local keeps that type. I could have split the check into an if/else with two assertions. I prefer a single assertion because the only thing that varies is which function is called. I'll fix the `writeStack` comment to name `withError`, and add a short note on `dropLow` saying min/max drops the lowest value only.

Nothing about behaviour changes. The `level` function, the random seed, and the exposure times all stay as they are. The sigma formula 2 + f + x/10 and the `combinePixel` call stay too. No new test is needed. The existing combine and error-extension tests should pass as they did before, and that is the check that this is purely cosmetic.